Today a window can open a recording in place of its channel's record (Ctrl+O), but there is no way to put a second recording beside the line to compare against it. Users want to pick a CSV with Ctrl+Shift+O ("Compare with...") and have it drawn grey behind the chart's line. By default it should start where the line starts, with an option to show it at its own times instead. It should be easy to remove, and a recording in another unit should be refused with a clear message. The point is judging a live or loaded run against a known one.

RecordingActions owns the "Open readings..." action. It asks for a file through the replaceable askFile hook, remembers the folder in lastFolder_, and routes failures through ErrorReporter::guard and report. A reference recording is a second file pick that goes to a different place, so it belongs in this same class. The work of drawing the curve behind the line, aligning it and checking units I leave to a separate ReferenceCurve that MainWindow builds on chart1 and series1. RecordingActions only gets compareOn(curve), which creates three actions parented to the host. "Compare with..." has the Ctrl+Shift+O window shortcut and is added to the host so the key works without a menu. "Align at start" is checkable and wired to setAlignAtStart. "Clear reference" is wired to clear.

The two secondary actions make sense only while a reference is shown. So a sync lambda on ReferenceCurve::changed enables them from shown() and re-reads alignAtStart() into the checkbox, and it runs once at setup. compareClick returns quietly when no curve is attached or the user cancels. Otherwise it stores the folder and calls reference_->open(path, error), reporting the error string on failure. That is how the unit mismatch reaches the user, and the reference already drawn probably stays. referenceActions() returns an empty list before compareOn, so MainWindow can append them to the record menu after a separator. The header comment notes that the curve must outlive the actions, and MainWindow's destructor should reset recordingActions_ before reference_.

MainWindow also has to tell the curve when the line moves, on kept, recordChanged and the recording source's opened signal, so an aligned reference follows the line's start. A test should open a file, then compare with one offset by a second. It should see more grey than the grid alone, read the markers' Δ reference while aligned and again after toggling alignment, get exactly one message for a V-AC file while the grey stays, and after Clear reference get back the original chart image with no "reference" in the markers text.